Today the simulated instrument answers only the identification request and the regime, option and archive-structure chunk transfers. It refuses every other request with an exception. So a client run against it cannot poll instants, read settings, command valves or fetch archive data. The simulator should serve every protocol area. The program a person runs should start with plausible demo data in each area.

Right now answerPayload handles GetCRC through identification(). It sends SubRequest with GetRegimes or GetOptions, and GetArchData with subCode 7, to chunk(). Everything else returns nullopt, which becomes exception 1. I want each protocol area to keep its own state and its own answer function in its own file, so that answerPayload stays a thin router. GetInstants, GetArchStruct, GetZeroLevel and GetLastInstantaneous go to answerInstants. SubRequest with SetCanals or SetRange goes to answerValves. Other SubRequest codes go to answerSettings. Non-chunk GetArchData goes to answerArchives. The default case goes to answerSettings, since most remaining codes are settings. A nullopt from any of these still means exception 1, so unsupported requests keep behaving as before.

The header needs the area structs, a shared live state (clock, mode, run state, error word) and the declarations. main calls fillDemo before applying the command-line options, so the model and serial options still override it. Tests should construct SimInstrument without fillDemo so areas start empty. They should check that the chunk paths still win for GetRegimes, GetOptions and archive subCode 7.